Radio stations (entries of a station's playlist, and mms/mmsh/mmst/mmsu streams) currently use libVLC's default read-ahead buffer. The buffer keeps already-played data while it has room, and a broadcast is never played back, so a long listen keeps more memory resident than it needs. Station streams should get a smaller read-ahead that still leaves enough audio ahead of the player. Surahs, the playlist files themselves and local files should keep the default.

PlayerWorker::startNext adds :network-caching, and :start-time when needed, to every media. It gives libVLC's prefetch buffer no size, so station streams get the same read-ahead as downloaded surahs. That buffer keeps what was already played for as long as it has room. For a broadcast, which is never replayed, that data is dead weight. Half of 1 MiB still holds about half a minute of a 128 kbit/s station, so I am setting a 512 KiB constant next to the other player tunables in VlcOptions.h.

Deciding what counts as a station is an address question, so it belongs in StreamAddress, where isBroadcastScheme already lives. Putting the check there rather than inline in the worker also lets it be tested without libVLC. The new function returns the station size when the media is a playlist entry or has an mms-family scheme, and 0 otherwise. Zero means "add no option, keep the default". The worker needs the MRL before it adds options, so I am moving the libvlc_media_get_mrl read up. A table test should cover a playlist entry over http, one named icyx, mms and mmsh addresses, and the cases that must give 0: a surah URL, the .wvx playlist itself, and a local path.